Several source files define file-local helpers under the same names in their unnamed namespaces, such as the shared test patient, dialog titles, a department code and a refusal helper. When sources are compiled together these names probably clash and the build fails. Each file's private names should be unique, with no change in behaviour.

In this exam-picks test, the anonymous namespace declares a `SelectedPatient` constant called `kCruz` (H1, A1, "DELA CRUZ, JOSE", "I"), and `SetUp` opens `frmFinal` with it. At least two other test files declare their own `kCruz` in an unnamed namespace. One of them uses different hospital and admission numbers. Several non-test files also share private names: `kTitle` appears in two of them, alongside `kDepartment` and a `refused` helper. Separate compilation accepts this. When files are merged into one translation unit, as a unity build probably does, the unnamed namespaces merge as well, and the duplicates become redefinitions. Renaming the helpers at their definitions is the smallest fix. Wrapping each file in its own named namespace would be a larger change.

I am giving each test's patient a name that reflects its purpose. Here that is `kPicksPatient`. The name is used only in the definition and in the `openFor<frmFinal>` call. The values stay exactly as they are. What needs pinning down is that the merged build compiles. The existing tests should pass without any change to their expectations.